When someone types characters that the current language's code page cannot hold, the comments dialog accepts the text and quietly turns those characters into something else when it stores them. The dialog should instead stay open with the text as typed and show one message naming the characters it cannot store. That way nothing is lost without the user knowing.

Right now CommentsDialog::accept splits commentBox_ into lines and writes them into ctx.comments. The autotest text gets stored the same way. Each string goes through the language's encoding, so any character outside the code page is lost with no warning. The fix I want is a shared check that runs before anything is written. It takes both box texts together and, if either holds a character the code page lacks, shows a single message and returns early. Then the dialog stays open with the user's text untouched. Checking the texts one at a time would give the user several messages for one attempt, and it could leave ctx.comments half written, so both boxes are checked together before any write.

The same guard belongs in PrintoutHeadingDialog::accept and in the inline rename in ElementTreeView. The rename has no dialog to keep open, so there the item's label is put back to the node's existing name. A test should cover a few things. A refused text produces exactly one message listing each missing character once, in the order it first appears. A character outside the Basic Multilingual Plane (a surrogate pair) is named whole. The same text passes after switching to a language whose code page holds it.